The test helper that writes a SoundFont 2 bank can only make a bank with a single preset, and that preset always plays its sine with a root key of 69. Tests that need a bank with several programs, where each program sounds audibly different, cannot build one. Such tests would show which preset a channel actually plays, for example after a program change. The helper should be able to write a bank with any number of presets in bank 0, each with its own program number and root key. Existing callers that ask for one preset by program number must keep working unchanged.

Today writeSf2 takes a path and a single program number. It builds the pdta lists by hand for exactly one preset: one phdr entry followed by the EOP terminal whose bag index is 1, two pbag entries, one pgen generator pointing at instrument 0 plus a terminal, and one inst entry "Sine" followed by EOI. It also writes two ibag entries, with the second at generator index 3, and three igen generators: loop mode 54, root key 58 fixed at 69, and sample 53. After those come the terminal and a single shdr sample. Because everything is hard-coded to one preset and the root key is a literal, a test cannot put two distinguishable programs in one bank.

I want the helper to take a list of preset descriptions, each holding a program number and a root key that defaults to 69. A root key of 57 makes every note sound an octave higher than 69 does, because the sample's own pitch stays at 69 in shdr. That gives a test a clean frequency difference between presets. One option is to keep a single instrument and vary only the preset. But the root key is an instrument-level generator, so each preset needs its own instrument. Each preset then gets its own zone pointing at instrument i, and each instrument gets its own zone with the three generators.

The indices need care. Preset i's phdr bag index is i and its pbag generator index is i, because each preset zone has exactly one generator. The EOP record's bag index is the count, and the terminal pbag points at generator index count, which is where the pgen terminal sits. On the instrument side each zone has three generators. Instrument i's ibag therefore starts at i*3, the EOI's bag index is the count, and the terminal ibag starts at count*3, right before the final igen terminal. I'll name the three-generator count as a constant so the two products stay in step. The modulator indices all stay 0, and pmod and imod keep their single terminal record. There is still one sample, shared by every instrument.

Preset and instrument names should be unique, and fixed-width text of 20 bytes fits them. "Sine " plus the program number works, and it also makes a dumped bank easy to read. The INFO name "Sine" and the shdr entry stay the same.

To keep the existing callers unchanged, I'll keep the old signature, writeSf2(path, program = 0), and forward it to the new form with a one-element list. The result is no longer byte-for-byte the old file, because the preset is now named "Sine 0" rather than "Sine". That only matters to something matching names, which probably no test does, but it is worth a quick look. An empty list would still produce a well-formed bank with only terminals. That is an odd case nobody needs, but it doesn't break anything.

Tests built on this helper should load a bank with two presets that have different root keys, select each program, and check the pitch. Program 0 at root key 69 and another program at root key 57 should differ by an octave for the same note. The existing single-preset tests should keep passing untouched, which confirms the wrapper gives the same sound as before.